Fade types live in one shared global list that the file-entry reader, playlist time planning and generation all read implicitly. Tests and the entry round-trip fuzzer therefore reset it or append to it as a side effect, and that state leaks between runs. The fuzzer only adds its "Soft" type when the global has fewer than two entries. I want the fade types a caller works with to be passed in explicitly, so each test and each fuzz input sees exactly the types it was given and nothing left over from earlier runs.

Right now the fuzz harness checks `spotrel::DefFades().size() < 2` on every input. If the check passes, it appends a "Soft" type with InLength 2.5 to the global. `Read` then calls `FinishFileItem(item)`, which probably resolves the entry's type name against that global. The fuzzer's correctness therefore depends on mutable process-wide state. Anything else in the process that clears or changes the list changes how input is interpreted. The generation and fade-type tests show the same pattern, with `ResetDefFades()` in constructors and in SetUp/TearDown.

The fix is to make the type list a parameter. `FinishFileItem`, `PlanTimes`, `SaveFadeTypes`/`LoadFadeTypes` and `TGenerationSources` each take a `TFileArray`. A test helper that returns the plain default list comes from a shared test header, and `DefaultFadeTypes()` is the fresh starting value. For the fuzzer, I build the list once in a function-local static: the plain default types plus "Soft". It is immutable after the first call and is passed to `FinishFileItem`, so every input sees the same two types. I prefer this to keeping the guarded append. The guard only works if nobody else touches the global, and it still mutates shared state on the first input.

Edge cases: an empty list must still behave as the default type alone, so `ApplyFadeType` with an empty array has to give the default settings. Names should still match case-insensitively; the generation test uses "soft" against "Soft". Tests should pin down that generation takes a spot's volume from the types it is handed (70 for the "Soft" spot, 100 for the jingles). They should also check that save and load round-trip through the passed list.